Several places each define their own little-endian byte readers (16-, 32- and 64-bit, with slightly different casts), including the ELF-image scan here. The duplicates should give way to one shared set of readers so the code stays consistent and easier to maintain, with no change in results.

Today `Le(p, bytes)` builds a value by looping from the highest byte down, so it reads any width. Elsewhere, the audio fuzzer, the WAV opener, the vornmake fuzzer and the vorn internals each carry a private `Le16`/`Le32`/`VornLe32`. I am moving all of them onto the shared readers in common/bytes.h. Here I keep `Le` as a thin dispatcher rather than rewriting its callers, because the ELF code picks the field width at run time from the file's class. A plain 32/64 choice would not be enough, so anything other than 8 or 4 goes to the 16-bit reader.

The risk is a call with some other width, which the old loop handled and the new form would silently read as 16 bits. I still need to check every `Le` caller and confirm it passes only 2, 4 or 8. I also need to replace `VornLe32`'s uses, such as the image fuzzer's size check, since that helper goes away. Tests should confirm the ELF end computation is unchanged for both 32- and 64-bit little-endian images, including fields at unaligned offsets, and that non-ELF files still give 0.